An animation only learns that one of its bound targets was destroyed if the layer above installs a watch hook at start-up. Without that hook the destruction goes unreported. Animations should always hear of it through the notification manager, with no start-up wiring needed.

Today the animation header declares a BoundTargetWatch struct holding two function pointers, watch and unwatchAll, plus SetBoundTargetWatch. Animation keeps the installed copy in g_TargetWatch. The class registration fills it with thin wrappers that just forward to the NotificationManager's AddReceiver and RemoveReceiverForMessage with kOnDestroyedComponent. The indirection adds nothing: NotificationManager and MessageIdentifier sit in BaseClasses, next to the GameObject and ManagerContext headers that animation already includes. So I'll drop the hook and let RebuildStateForEverything and ReleaseNotifications fetch GetNotificationManager() directly, null-checking it as the wrappers did.

In RebuildStateForEverything I'll set m_HasNotifications from whether m_BoundCurves is non-empty, outside the manager check. ReleaseNotifications already tolerates a missing manager and clears the flag either way. The registration file loses its WatchBoundTarget and UnwatchBoundTargets wrappers, the SetBoundTargetWatch call and its NotificationManager include. Any other caller of SetBoundTargetWatch, probably test setup, still needs a look. A test should show that destroying a bound target reaches OnBoundTargetDestroyed with no setup, and that releasing notifications removes the receivers.